Opening a browser window from the Web menu leaves the user with nothing on screen for several seconds, because the page engine's module is loaded and the engine is started before any window appears. The window should appear at once, captioned "Working...", and the page should follow once the engine is ready.

Today openBrowserWindow calls loadBrowserEngineFactory, asks the factory for an engine, and only then constructs frmBrowser with it. If either step fails, it shows "The web browser could not be started." and returns without making a window. Loading the module and starting the engine take seconds, so the user sees no response in that time. I will pass frmBrowser a callable that makes the engine instead of the engine itself, so the window can show first and call it once it has been drawn. The lambda captures messages by reference, which is fine because the message boxes outlive every window. On failure it still shows the same message and returns null, and the window then closes itself.

The other route, loading on a worker thread, doesn't fit, because the engine's widget has to be created on the GUI thread. I keep the constructor that takes an engine for callers that already have one. Tests should pin down several things: the window is visible and titled "Working..." before the engine module is loaded. The maker runs only after the window is exposed. Navigation to the starting address still happens. The native window stays the same, so the window does not vanish or move when the page view arrives.